The vector type, the ambisonic speaker-layout enum, the ray-cast callback type and the private-state IDs are all defined inside the engine's exported plain-function header. Any code that only needs these small shared types, such as the game's ray-cast glue or the platform layer, has to pull in the whole exported interface to get them. These types should live in a small header of their own that can be included alone. Code that includes the exported interface must keep seeing the same types, with the same names and the same values.

Right now the exported header defines everything itself. That includes trxAudioVector3f, a struct of x, y and z in the interface frame (the engine's frame with z negated). It also includes trxAudioAmbisonicSpeakerLayout, which runs from FrontOnly = 0 to 20PointElectron = 5 and has SphericalHarmonics = -1 and Mono = -2. Then there is the TRXA_RAYCAST_CALLBACK pointer type, and TRXA_PrivateState_ID with ILD_Left through COUNT = 4. To reach any of them, a file has to include the full function interface. Forward declarations would not help: the callback takes trxAudioVector3f by value, and the enums need their full definitions. So I will move these definitions, with their comments, into their own header and include it near the top of the exported header, before stdint.h.

Existing users must not break, so the exported header keeps including the new one. Every name and every enumerator value moves over unchanged. That includes the unprefixed enumerator names in TRXA_PrivateState_ID, such as COUNT. They are generic, but renaming them is a separate decision. The new header needs its own include guard, because it will be reached both directly and through the exported header.

The layer source is also changing how it includes the platform header. It drops the "Platforms/" prefix, so the include directories in the build probably need adjusting. I still need to check where the new header sits relative to those directories, so both files resolve it the same way. Other files that define these types locally should probably switch to the shared header. A test should compile one file that includes only the new header and uses the vector, both enums and the callback type. A second file should include only the exported header and check that the enumerator values are unchanged and that the vector is still three floats.